Several lines in the controller test fixture, and elsewhere in the test and host sources, run past the project's column limit. Examples are the line that takes ownership of the created controller and the one-line hostContext accessor. They should be brought in line with the configured formatter so that formatting checks pass and diffs stay readable, with no change in behaviour.

The fixture's SetUp creates the controller via QuorlmontProcessorController::createInstance. It wraps the result in FUnknownPtr, takes it, and hands it to Steinberg::owned, all on one long line. hostContext is written as a single-line body that casts &host to IHostApplication*. Both exceed the column width the rest of the sources now follow. The same kind of overflow appears in the editor helpers, the controller tests and the parameter binding code, so this is a formatter pass rather than a logic fix. I am rewrapping the owned call so its argument goes on a continuation line. I am also expanding hostContext into a braced body.

I will not restructure anything, for example by splitting the query into a local variable. That would change the code's shape and go beyond what the formatter produces. The point is that running the formatter again leaves the file untouched. The semantics must stay exactly the same: same release of created, same assertions, same initialize and terminate order. The existing tests are the check. They should pass unchanged, and a formatting check over the tree should come back clean.